Each dialog assembles its own raw Qt window-flag combination, so the frame style drifts from one form to the next and there is no single place to adjust it. The condition-settings dialog (Form3) should use the same shared window-frame setup as the other dialogs, keeping a fixed border and no close box.

Form3's constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. That gives a fixed border with a title and no minimise, maximise or close button, and the comment says the buttons are the only way out. The other dialogs (Form4, Form5, Form6, Form8 and more) each build a similar combination, either in the QDialog constructor or afterwards. Form5 has the same no-close-box style as Form3. I am moving all of them to the shared ImpostaCornice helper, which takes the dialog and the Contesto, and Form3 should go the same way. Form3 gets Cornice::FissaSenzaChiusura with Barra::Assente, the same choice as Form5, so the missing close box survives.

Keeping setWindowFlags with only a tidier mask would leave the frame policy spread across every form. Form3 needs the cornice.h include. I leave setModal and the call order as they are. A test should confirm that Form3 still has no close, minimise or maximise hint and still cannot be resized.